The private test D-Bus can't start any service, so the Evolution Data Server calendar test has no real server to talk to on it. Tests need a way to make chosen services startable on their private bus. Everything else from the machine, such as a desktop's notification server, must stay off it so it can't answer in place of the peer a test starts. Tests that name nothing should behave as today.

Today `PrivateBus` writes a bus.conf with only a listen address, EXTERNAL auth and an allow-all policy. It then starts `dbus-daemon` on it. With no service directory in that config, nothing is activatable. That is deliberate for most tests, but the EDS calendar test wants the real dataserver services started on demand, inheriting the XDG and GSETTINGS settings it exports first. The obvious shortcut is to point the config at the system's session service directory or add the standard session dirs. That would bring back every service on the machine, including notification daemons that could steal a name a test's own peer is meant to own.

Instead I let the constructor take a list of service file paths, defaulting to empty and made `explicit`. I create a `services` folder inside the temporary dir, symlink each named file into it under its own file name, and add that folder as the config's `<servicedir>`. With an empty list the directory is empty, so existing callers keep having no activation. The EDS test then collects the `org.gnome.evolution.dataserver.*.service` files from its service directory and passes them in. A failed link is not reported, so a test should still assert it actually reaches the server through the private bus.